The simulator's timed-bar helpers (push, update, remove) always act on every live collection of a symbol. A test that opens two or more timed-bar requests for the same symbol cannot send a bar, rewrite one, or remove one in only one of them. That means it cannot check that a client keeps those requests apart. I want a way to aim each of these operations at one request, picked by its place in request order. A request that does not exist should be refused with a bad-index error before anything changes.

Today PushTimedBar, UpdateTimedBar and RemoveTimedBar each take AllTimedBarsOf(sim)->OfSymbol(symbol) and loop over every match. They change each one, fire its event, and return the count. Update and Remove first resolve positions across all targets, so a bad index throws before any change. I'll add an optional `request` parameter, defaulting to nullopt, so existing callers keep their all-collections behaviour. The target list then goes through a shared TargetRequests helper along with the symbol, the request and the label "timed-bars". The helper narrows the list to the request-th collection in request order, or throws ComError (bad index) when there is none. Narrowing the list before anything else means the existing loops, the Positions check and the return count work unchanged. Because the helper also receives the symbol and a kind label, tick pushes can probably use it too.

The header comment needs to describe the targeting and the refusal. The Python bindings should expose `request`. Posted pushes that nobody waits for must not let a ComError escape onto the COM thread, so those failures get logged to stderr instead. A test should open two bar requests of one symbol. It should check that targeting request 1 touches only that collection and fires one event, that request 2 throws and fires nothing, and that nullopt reaches both. For update, it should check that only the targeted collection's newest bar changes.